Every fall in the field ensemble now ends at altitude 0, the flat ground at the event's elevation above sea level. Real strewn fields lie on hills and slopes, so landings on raised or sunken ground come out in the wrong place. I want to pass a DEM (a raster of heights above sea level, with an optional geoid undulation for heights above the ellipsoid) and have each sample's fall end where its path meets that terrain. If the raster has a void or does not cover a path, or the start lies at or below the ground, the run should fail. The message should name the file and the point, not give a quietly wrong field.

Today flyWith hands the adaptive integrator only a tolerance and a physics choice, and the adaptive event code takes the ground to be where s[up] reaches zero. flySample flies each sample from its drawn start offset, startNorth and startEast, and turns the ending north/east offset into a landing point. Nothing about the ground's shape reaches the integrator, so a terrain cannot matter. The settings need to carry a GroundModel: the elevation of the altitudes' zero, a pointer to the loaded TerrainGrid, the origin in degrees, and this sample's start offset. With these the event code can place the body on WGS84 the same way the landings are placed. I build that in groundOf from the scenario's lat/lon (converted from radians) and the sample's drawn start. I pass it through flyWith, and the Euler branch ignores it because the entry point refuses a DEM with Euler.

Loading sits in one helper, useTerrain, so the Python-facing entry point and the command-line tool can share it. It loads the raster and stores the undulation negated as the grid's offset, since heights above the ellipsoid drop to the geoid by N. It records the absolute, normalised path in method.dem for the run record and points method.terrain at a grid the caller owns. The caller owns it because FieldRun keeps the TerrainGrid beside the method, and the pointer must outlive every flight. Before any sample flies, I check the start: if alt plus elevation is above the raster's highest height there is nothing to test. Otherwise the height under the start must exist and lie below the start. A void or missing coverage there becomes a message naming the file and the point to six decimals, and ground at or above the start one that also names both heights.

The harder case is a fault during the ensemble. The adaptive groundValue ends a fall on a point without a height, and the fall's state then holds a TerrainFault. I could abort the worker threads at once, but that would make the reported sample depend on scheduling. Instead every worker keeps flying, and a sample that meets a fault takes a mutex and keeps the fault only if its index is lower than the one stored. The lock is only taken on faults, so clean runs pay nothing. The outcome is deterministic: the lowest faulted index wins whatever the thread count. The fault pointer is optional, so callers that pass null behave as before.

describeSampleTerrainFault turns the stored fault into text. It gives the file (the grid's path, falling back to method.dem), the point, the mass class counted from 1, and either "its nominal fall" for sample 0 or the sample number. It then tells a void (fill it) apart from falling outside the raster (the DEM must cover every path below its highest height). Paths that pass high over the edge never fault, because groundValue skips the lookup above the highest height.

Outside this file, flyEnsemble and flyEnsembleWhole gain the fault argument, so their declarations and every caller change. The entry point rejects a DEM with Euler, an undulation without a DEM, and an undulation outside ±150 m. When a fault is reported the entry point does not build the report. The command-line tool probably needs the same wiring, which I still need to check.

Tests should pin down several things. Flat terrain at the elevation lands the same as no DEM. A raised plateau shortens the falls. A start below the terrain is refused with the text above. A void on one sample's path names the lowest faulted index, and it does so identically with one thread and with many. The nominal-fall wording applies to sample 0. The undulation sign moves the ground by N the right way.